Looking up how many holders a sector has is slow when it is done for many sectors in a row. For every bubble visited, the search reads the holder count of each of its sectors to pick the one whose chain it walks. Today those counts sit inside the per-sector chain records, mixed with the chain's first and last node ids, so the scan drags much more memory through the cache than it needs. Make these count reads cheap, with no change to what the index returns.

Today each sector's Chain holds first, last and count together, and holderCount reads chains_[s].count. The comment I plan to add states the access pattern: every sector of each visited bubble has its count read, and only then is one chain chosen to walk. So for most sectors only count is touched. With count packed beside first and last, each record is three uint32_t, so a cache line carries a third as many counts as it could.

The fix is a struct-of-arrays split. I move count out of Chain into its own counts_ vector of uint32_t, sized kSectorNumbers and zero-filled, next to chains_. holderCount becomes a plain read of counts_[s]. In add I pre-increment counts_[s] into a local count and take the slot as (count - 1) % kNodeHolders. That matches the old chain.count++ % kNodeHolders, which used the value before the increment. The first-node check becomes count == 1, the same as the old post-increment chain.count == 1. anyHolder reads counts_[s] for the empty case and for how many holders are filled in the last node. I could make Chain smaller or pack the fields tighter, but a separate array is the layout that fits a scan that reads only counts.

On edge cases: a sector with no holders still returns false early, and a count that is an exact multiple of kNodeHolders still gives a full last node, because (count - 1) % kNodeHolders + 1 is unchanged. Anything else that reads Chain::count would no longer compile, so it needs a look. Tests should check holderCount after adds that cross node boundaries, the first node being linked right, and anyHolder on empty, partly full and exactly full last nodes.